At start-up, the sweep that clears stale temporary copies of the settings store (the files a killed save leaves beside it, like "Corvane.conf.XXXXXX") can stall. It waits for whatever library another thread is loading at the same moment. Start-up should not block on that. The sweep should still remove exactly the same files as today: the store's name, a dot, then six ASCII letters or digits, once they are old enough.

Today removeStaleCopies builds a QRegularExpression from the escaped store file name followed by a dot and six characters from [A-Za-z0-9]. It lists the store's directory with the wildcard filter store name plus ".??????", matches each entry against the pattern, and removes any entry that matches and is older than kStaleSaveFileSecs. The stall comes from the pattern match itself. The first match on a thread registers a thread-local with the dynamic loader, and during start-up that registration waits on another thread's library load. Caching the regex or building it earlier would not help, because the cost is per thread and falls on the first match.

So I'll drop the regex and check the name by hand in a static helper, isTemporaryCopy(name, storeName), declared in the header so it can be tested directly. The name must be exactly seven characters longer than the store name, start with the store name, and have a '.' right after it. Each remaining character must be an ASCII letter or digit, compared on the UTF-16 code unit. Because the helper decides, the wildcard filter on entryInfoList is no longer needed, and I'll list all files including hidden ones. The comment should say why it is hand-written, so no one puts a pattern back.

The data-driven test should cover a valid copy with mixed case and digits. It should also reject the store itself, its ".lock" file, five and seven trailing characters, a non-alphanumeric character, a non-ASCII letter, a different base name ("Corvane.cong"), and an underscore where the dot belongs.